A damaged compressed copy that starts with a legacy zstd format frame gets decoded through a path that ignores our window memory limit. A copy that starts with a skippable frame is decoded too, even though it holds nothing. Both should be refused like any other damaged copy, with a clear "not a zstd frame" message. Input that is not zstd at all should also get that message, instead of the library's "Unknown frame descriptor".

Right now decompressMore in FrameReader reads chunks of the compressed range into in_ and passes them straight to the zstd streaming decoder. Whatever the library accepts gets decoded. If the library is built with legacy support, an old-format frame such as v0.7 goes through the legacy decoder. That path probably never sees the window log limit we set, so the 8 MiB check that catches oversized standard frames does not apply there. Skippable frames are accepted too. Plain text fails only with zstd's own error text.

Trying to restrict formats through decoder parameters would depend on how the library was built. So I'll check the bytes myself: on the first read (tracked with a new started_ member), the chunk must be at least 4 bytes and begin with the standard magic 28 B5 2F FD, or we fail with "it is not a zstd frame". A range under 4 bytes gets the same failure. Tests should cover plain text and a hand-built v0.7 frame, and both should give that message.